Pixel masks live with the classic label code and quietly default to the 800 x 533 canvas. Point layers need to stack several canvases in one mask and share it beyond the labels, so a mask should carry no implicit size and should be usable from the shared pixel header.

At present PixelMask, pixelMask, markRect and countRect sit in the label header, beside LabelFont and PixelRect. A default-constructed PixelMask allocates bits for kDefaultImageWidth by kDefaultImageHeight. That default hides a size assumption. It works for the documented canvas, but not for a mask of stacked canvases, where layer L starts at row L times the canvas height. Point-layer code should not have to include the label header just to mark pixels, so I am moving the struct and its three functions into the header that holds Pixel and truncatePixel. This also means adding <vector> there. The comment will document the stacked layout.

I am making the default empty (zero sizes and no bits) rather than keeping the canvas default. That forces every caller to state a size through pixelMask. So drawnPixels, the tests that wrote PixelMask{} or a default-constructed mask, and any other default constructions need pixelMask(kDefaultImageWidth, kDefaultImageHeight). Those other uses still need a look. With anySetPixel moved up so anyClipped can be built on it, a test should check that marking and counting rectangles on a tall, stacked mask stays within each layer's rows.